When the gateway refuses `connect` because it is still starting, it marks the rejection as retryable and says how long to wait. Today the adapter treats this like any other failure and falls into exponential backoff. It should instead wait roughly what the gateway asks, within sane bounds, and try again.

Right now, when a connect rejection arrives, wait_for_hello masks the frame, logs it and throws a plain SessionError. Nothing in it says the gateway only needs a moment. So a refusal like the UNAVAILABLE "gateway starting" one is treated as a failure, and the failure count grows. I want a pure reader in the frames module that looks only at `error.retryable` and `error.retryAfterMs`. That field has to be JSON true exactly: a string "true", the number 1, or false all mean an ordinary rejection. A `retryable` placed at the top level, or an `error` that is only a string, also gives nothing. The reader is pure, so the parsing can be tested without a session.

`retryAfterMs` can be any JSON number: negative, fractional, 1e300, or past uint64. I clamp it as a double into kMinRetryAfter..kMaxRetryAfter first, then round with llround, so no value overflows an integer. A missing value, a string or a null gives kDefaultRetryAfter. SessionError has to carry the wait, and next_attempt has to honour it without stepping the attempt count. The tests pin each of these cases.